The comment on StoryPlayer::Script() says it returns "the script for what comes after `presented` frames", but it actually returns story.input's events at their real frames plus the player's own taps. The helper `rest_space` also breaks the class's CamelCase naming. Make the comment accurate and the naming consistent, with no change in behaviour.

Script() walks events_, maps each frame through RealFrame, and drops any event whose mapped frame is not above zero. It then appends every entry in own_ with its frame unchanged. Each line is the frame number, then the rest text run through a helper that adds a leading space when rest is non-empty and does not already start with one. The comment mentions `presented` frames, which no longer describes what the function builds. It reads better as the story.input events where they now fall, followed by the player's taps.

I'm also renaming the static helper `rest_space` to `Spaced` so it matches the CamelCase methods around it, like Script, RealFrame and Tap. The body and its empty-or-leading-space check stay the same, so the output does not change. It is private, so only the two calls in Script() need updating. It's still worth a search to confirm nothing else calls it. Any existing test on Script() output should pass as it is.